The source no longer matches the project's formatting style, and it needs to. The error-logging code, its tests, and some neighbouring files break long string concatenations with the operator at the start of the continuation line. They put a single space before the namespace-closing comment. Some constructor initialisers, one-statement case labels and short lambdas are spread over more lines than the style calls for. Please reformat them to the style so that a formatter run leaves the code untouched and later diffs show only real edits. Nothing the program does, logs or shows may change.

In LogError the entry text is built as one long QString chain: the dashed separator, then the Time, Description, Number and Source lines joined with rt::CrLf. Each continuation line starts with a leading plus. The prompt for Dialogs::MsgBox is built the same way, and the MsgBox call wraps after the equals sign. The anonymous namespace closes with a single space before its comment. The style wants two spaces before a trailing comment. It also wants binary operators at the end of a line, with continuations packed up to the column limit. So the fix is a reflow only. The literals, their order and every rt::CrLf stay exactly as they are. That includes the odd padding in "Description:   ", "Number:        " and "Source:         ", which the tests rebuild byte for byte.

I am reflowing and not reworking the chains, for example with QString::arg or a QStringList join. Either of those would be a behaviour-level edit with no payoff. It could also shift spacing or line endings that the test helper entry() checks exactly. Keeping the same sequence of + operands means the resulting string is identical by construction. The control flow stays as it is: the g_inLogError nesting guard, the try/catch blocks, the ErrorTraping check and the vbCancel branch that saves "1".

The same pass has to reach the test file's entry() helper and its expected-prompt and LogError call sites. It also covers the HTML layout code, where lambdas join their argument lines, Grid comments are realigned and initialisers are expanded. The transaction form is included too: the constructor initialiser, the one-line case and the chained ternary are realigned. No test needs to change in meaning. The existing log-content and prompt tests should pass unchanged, and that proves the text is the same. A formatter check on the touched files should then report nothing.